The capture mode works out its span, its frame count and its rate inside the function that runs the capture, and that function needs a live renderer. Nothing checks those numbers directly. So nothing confirms that ten seconds at 60 fps gives 600 frames and a WAV of exactly ten seconds, that an odd byte offset rounds down to a whole sample frame, that a missing --to means the end of the track and a missing --fps means 60, or that a rate such as 24, which does not divide 44100, still gives the right frame count. I want these rules pinned by tests that run without a renderer.

Today RunCapture does everything inline. It rounds the --from and --to byte positions to whole sample frames through r.Whole, falling back to 0 and to the track length. It builds a FrameGrid from the format, captureFps or kStillFramesPerSecond, and the start. It then asks FramesBefore(to) for the frame count. All of this hangs off a Renderer, so a test can only check it by running a whole capture. The FrameGrid tests cover positions and FramesBefore, but not the way the options become a span.

I plan to move that arithmetic into a free function, PlanCapture(options, format, trackLength). It returns a CapturePlan that holds the grid (its start is `from`), `to`, `frames`, and a spanBytes() helper. RunCapture then reads from, to, grid and frames off the plan and keeps its empty-span check and its error text. I could have made Renderer::Whole easier to reach from tests, but rounding to whole frames only needs bytesPerFrame, so the plan can do it with a small lambda and no renderer. I clamp bytesPerFrame to at least 1 so a format with no frame size cannot cause a division by zero. spanBytes returns 0 when `to` is not past `from`, so an inverted span gives no wrapped-around size. RunCapture still rejects that case.

The tests should pin down the following. First, 0:00 to 0:10 at 60 fps on 44.1 kHz stereo gives 600 frames and 1,764,000 bytes. Frame 599 lies before `to`, and frame 600 lands exactly on it. Second, the span should round-trip through WriteWav: the file is 44 bytes of header plus the span, even when the sample buffer is far shorter and the rest must be silence. Third, with --from 176402, no --to, no --fps, and a track of 2·176400+3 bytes, `from` rounds down to 176400, `to` rounds down to 352800, the rate is 60, there are 60 frames and 176,400 bytes. Fourth, 1:00 to 1:10 at 24 fps gives exactly 240 frames even though 24 does not divide 44100.

The tests need a small helper that parses a command line and expects Action::Run, so that the options come from real flags and not from hand-filled fields. They also need filesystem to read the WAV size. RunCapture should behave as before, apart from the rounding now coming from the plan and not from the renderer's Whole. Whether Whole is still used anywhere else probably needs a look.